A restored modulation state can hold the same id twice within one kind, for example after hand editing or damage. Today only the first modulator with that id can be edited, and removing that id erases every modulator that shares it. The later ones can never be reached on their own. Each restored modulator should stay separately addressable: a repeat should take a fresh id, in list order, as an add would give it. The same id used across different kinds should be kept. The id counter should continue above the highest id in use.

Right now fromVar restores each kind's list as it stands and raises highestId to the largest id it meets, so the counter continues at that plus 1. The manager's functions find a modulator by kind and id and take the first match. With a repeated id, edits only ever touch the first record. The existing tests pin this: the operations test names it "act on the first and remove all", and on the LFO page removing id 4 leaves only id 5. A later duplicate can't be configured or targeted, which is the real fault.

I could refuse such a state whole, or drop the repeats. But that throws away the user's modulators for what is only a numbering slip. Renumbering everything would change ids that are fine. So I keep the first holder of each id and give each later repeat a fresh id, as an add would. I do this after all four lists are read, walking LFOs, then followers, then sequencers, then MSEGs, so the order is fixed. An id shared across kinds stays as it is, because each kind has its own functions and the lookups never collide.

The edge cases need care. Fresh ids come from ++highestId, so zero and negative repeats simply get the next number above the highest. Two LFOs with 0 and two sequencers with -4 become 0, 1 and -4, 2, and the counter ends at 3. When highestId is already INT_MAX I can't go higher. Instead I search for the lowest positive id not in use across all four lists, tracking ids as I hand them out. Few ids are in use, so a linear search is fine. I also need the climits, iterator and vector includes. The fromVar comment in the header should describe the new rule.

The tests should run a table of cases through fillManager and restore, then check each kind's id list and what addStepSequencer returns next. The cases are: repeats within a kind (3, 5, 3, 3 becomes 3, 5, 6, 7), one id shared across all four kinds, repeats in two kinds above another kind's higher id (LFO 2 to 10, MSEG 2 to 11), zero and negative ids, the older bare LFO array, and the top-of-range case. In that last case, 2147483647 repeated beside 1 and 2 takes 3, and the counter check expects INT_MAX. The operations and LFO page tests also need rewriting so that each restored modulator is edited and removed on its own.